Several core test files each define their own `val` helper that builds a `Value` from bytes, and the copies have drifted apart: some take an importance, some don't. Each file should use one shared test helper instead, so the tests build values the same way and stay easier to maintain.

In this merge test file, `val` builds a `Value` by hand. It sets `value` to `Bytes` of the given string and then attaches a "lorimet.by" meta entry naming the writer, which defaults to "w". Other core test files have near-identical copies. Some of those also set an importance with a 0.5f default. There is now a shared `val` in the lorimet_test namespace, reached through tests/core/values.hpp.

Here I can't just pull in `using lorimet_test::val` the way the plain files do. The local helper takes a writer argument, and the merge tests depend on that metadata. So I keep the local wrapper, include the shared header, and build on the shared `val`. I pass only the bytes and let the shared helper's defaults cover everything else, then add `with_meta("lorimet.by", writer)` on top. I also add a short comment saying the value is "written by `writer`".

This only holds if the shared helper produces the same bytes as the hand-built version. I still need to check what importance it sets by default, because the old code left the field at the struct's own default. If that differs, it could change merge outcomes. The existing merge assertions should still pass unchanged, which is the check that matters here.